Filling the result lists after a search is slow for large result sets. The window's thread handles every found row one at a time and looks up its folder text for each row. Rows should be prepared on the search's worker threads and taken by the lists in whole batches, so big searches fill the lists faster.

Today the list model takes rows either one by one or as a whole ResultRowBlock through appendBlock(ResultRowBlock&&). That overload brings the block's own folder table along and moves its views and sorted places in as appended rows do. A worker-built block knows its folders by their text and by the search table's folder numbers. The window's thread wants to map each table folder to a list folder once per listing, not compare text per row. So I want a second appendBlock overload that takes a folderOf vector: block folder k is already list folder folderOf[k], and the block's folder table is ignored. To fill folderOf, the caller needs addFolder, which thinly wraps the private internFolder and can carry dev/ino, with ino 0 meaning unknown.

The caller caches those indices per listing. I also add folderIs so it can check that an index still names the expected text, because indices stay valid only until clear(). In the new overload I copy names into the list's own buffer with storeName rather than adopting the block's chunk, because a small block would leave a mostly empty chunk behind. The overload has to keep the INT32_MAX row check and throw std::length_error before appending anything. If storeName runs out of room partway through, the rows already taken should stay and be announced. Tests should cover folder remapping, version index offsets, an empty block, and the partial-failure path.